When the player goes full screen inside the main window, web pages elsewhere in that window still show through on top of the video, because no widget can cover them. The rest of the window's contents also keep being laid out and painted behind the stage for nothing. Full screen should show only the video, and everything else should come back as it was on leaving.

Today setFullScreen moves stage_ into the top-level window, sizes it to top->rect(), raises it and shows it. The window's other children stay visible underneath. That works for ordinary widgets, but web views are native windows of their own and draw over the stage whatever the stacking order says. So while full screen is on I need to hide the top window's direct child widgets and bring back exactly those when it ends. I skip stage_ itself, anything that is a window, and anything already hidden, so that a widget the user had hidden stays hidden afterwards. If top is this view there is nothing to hide.

I keep the hidden widgets as QPointers in a vector, because one of them may be deleted while full screen is on. On restore I show only those still alive and then clear the list. A test should check that a sibling widget is hidden in full screen, that a widget hidden beforehand stays hidden on exit, and that deleting a hidden sibling in the meantime does not crash the restore.